The number fields in the backup task dialog may not be wide enough for the largest values a task can hold, so digits could be clipped. The generated screenshots should include both dialog pages with extreme values, so any clipping shows up in review.

Right now shootTaskDialog goes through a table of shots. Each one builds a dialog, switches pagMain to the shot's page and calls shoot with the shot's name. Right after that, it builds a dialog with an invalid task. None of these fill the numeric fields with extreme values, so the screenshots never show whether a field is too narrow. I'll add a separate loop over pages 0 and 1. Each pass starts from sampleTask(0) and loads it with boundary values: OlderThanDays at -32768 and DeleteDays at 32767. AutoMinutes gets -25536, which as 16 bits is the same pattern as 40000. How the dialog shows that value is unclear, so the screenshot should make it visible.

I'm not adding rows to the existing table, because these shots need a changed task, not just a page and a name. The fields probably only become active when their options are on. So I also set ScheduleKind and DeleteMode to 1 and add FilterOlderThan to FilterFlags. Otherwise disabled or hidden fields would prove nothing. The minus sign makes the negative values the widest text. The output is task_dialog_numbers_0 and task_dialog_numbers_1, and each should show every digit and sign unclipped. Whether the widgets themselves need to be wider is something I still need to check in the dialog layout.